A GAEB 2000 file whose blocks nest very deeply (hundreds of thousands of levels) is read in full and walked recursively, which can exhaust the stack. Loading should cut blocks beyond a fixed depth, keep going, and tell the user how much was left out.

Today LoadP2000 reads the bytes, decodes them, calls ParseP2000(text) and hands the tree straight to BuildP2000Doc. The parser keeps every block however deep it lies. The parser is changing so that it stops at MaxBlockDepth and can report what it dropped through an optional warnings vector. So LoadP2000 has to collect those warnings and pass them on. Otherwise a file that was cut loads silently.

The parser's warnings belong before anything the builder reports, because the builder is also getting its own range-depth reporting on LoadWarnings. So after building I insert them at the front of doc->LoadWarnings instead of appending them. The vector lives outside the scoped block, so bytes and text are still dropped early. Tests should check that a deep file yields exactly one sentence counting the left-out blocks and that shallow files give none. The writer should also output only the part that was read, with #begin and #end balanced, even on a small stack.